When a dark skin such as Graphite is applied, the toolbar and menu icons stay dark and become hard to see against the dark background. Applying a skin should pick a matching icon theme, so that dark skins get light icons and light skins keep dark ones.

Right now, applying a skin only loads the sheet, runs it through settings::tuneSkinColours, and sets it as qApp's style sheet. Nothing looks at the icon theme, so the dark icons stay on a dark skin. I want to decide from the sheet text itself whether it is dark, and switch QIcon::themeName to "breeze-dark" for dark sheets. Working from the sheet text means user-made skins also get the right icons, which a hard-coded list of skin names would miss. That dark-sheet check belongs in the icons header, next to the icon-theme handling, and the test file has to include app/icons.h to reach it.

The skin-applying code needs to call this after it sets the style sheet. Light skins probably need to go back to the light theme, so switching skins should restore it. The tests should pin down two things. First, after applying Graphite with the tuning, the theme name is breeze-dark. Second, among the shipped skins, isDarkStyleSheet returns true only for Graphite.asz.